A draw archive can still hold a newest draw whose key is not a valid date, for example a day the month lacks or a month past twelve, because it was stored before such keys were refused. The download then stops, and its message asks the user to fix that draw's date. Choosing "Изменить" on such a draw has to open the editor on a usable moment, accept a corrected date and save it. It must not fail on the unreadable key, or the archive cannot be repaired.

The draw dialog already chooses which moment to show through `ShownMoment`. It returns the moment a stored key names, or the clock's moment when the key names none, whether it is empty or damaged. So a bad key should reach the pickers as "now" rather than as an error. Nothing pins this for the edit path on a damaged newest draw, and that is the path the download's message sends the user down. I want a test in the refusal fixture that drives it end to end. While I'm in the dialog source I'll also merge its two anonymous-namespace blocks into one by moving the `TFormDraw` constructor and destructor after `ShownMoment`. That is only tidying, not a behaviour change.

The test should cover two kinds of bad key: "02/30/2016 E", a day February lacks, and "13/45/2016 E", where neither the month nor the day reads. Each runs under `SCOPED_TRACE`. I build a 300-draw archive, break the last key, write it out, open the form and select row 0. Row 0 is probably the newest draw. Inside the modal I record what `edDrawDate` and `edDrawTime` show. They should show the fixture clock, 2017-01-10 at 12:00, not anything taken from the key.

Then I set 2016-12-29 at 20:00 and click OK. `Run(*form, "DrawsEdit")` must succeed with no message boxes. The in-memory draws must equal the original archive with only that key replaced by "12/29/2016 E", so an evening time maps to the E letter. The `.ldr` file bytes must match the same draws, which proves the corrected key is saved to disk and not just held in state.